Deleting a folder that holds many items, each with its own annotations and migration versions, is slow. Annotation and Migration have no index on ObjectID, so clearing a large number of families takes far too long. Removing a big folder should take the annotations and versions of all its families with it quickly, and should leave every other item's annotations untouched.

Right now WriteDelete turns plan.families into a QVariantList. It then runs three statements through executeChunked, each of the form "ObjectID IN (?,?,…)", one chunk of kChunk values at a time: one for Migration rows of Type 'M', one for Type 'A', and one for Annotation. ObjectID has no index in either table, so every chunk scans the whole table. With many families that means roughly three full scans per chunk, and the cost grows with the number of chunks. A bigger chunk would not help, since bound-parameter limits cap it. Adding indexes would alter the schema other code relies on.

My plan is to put the family keys into a temp table with Family as an INTEGER PRIMARY KEY, then run each delete once against "IN (SELECT Family …)". That way each table is read once per delete. I still fill the temp table in chunks, so executeChunked gets an option to emit "(?)" row marks for a multi-row VALUES. INSERT OR IGNORE covers repeated keys. CREATE TEMP TABLE IF NOT EXISTS allows the table to be reused within a connection. I clear it before filling and again after deleting, and I skip the whole step when plan.families is empty. The test should create more families than one chunk holds (1200 notes) with an annotation and a version each, plus an unrelated item's annotation. After deleting the folder, it should check that the objects and migrations are gone and that exactly one annotation remains.